The sandbox server that mimics the provider's site answers login, password change, the product lists, the host page and the LOS list, but it cannot take an order. A client that posts an order to "interface/PostLOSRequest.asp" gets nothing back, so the whole ordering flow and the mailbox pickup that follows it cannot be exercised against the sandbox. The sandbox should accept orders from Point (both versions) and X12 clients, remember what was ordered, and leave a finished report in the user's mailbox.

The sandbox data today holds subscribers, accounts, products, the optional product INI text and the LOS list, and nothing else. The routing table already has a comment saying that orders and the mailbox will join it later. To serve the order page I need somewhere to keep each accepted order and the report it produces, because the mailbox endpoint comes next and has to hand those reports back. So I'm adding two record types to the shared data: one for an accepted order and one for a report waiting in a mailbox. Both are keyed by provider, subscriber and user, and both carry the LOS identifier ("point36", "point43" or "LOSX12").

The order record keeps what later steps and tests need: the product, the order key (for Point, the first field of the export record, which is the borrower file), the raw export record or X12 text, only the last four digits of any card number, and the whole request body for inspection. The report record stores the Point report line, TAB-separated, with the borrower file, file name and borrower name where each Point version's import reads them. For X12 it stays empty, because the mailbox can rebuild that report from the order. Orders are kept oldest first so the mailbox order is predictable.

The handler has to resolve the requested product, either by identifier or by name, so I'm adding FindProductById (exact match) and FindProductByName (case-insensitive, using EqualsNoCase), next to FindAccount and FindSubscriber. I also need the route constant, the handler declaration and the table entry. Tests should check that a Point order and an X12 order each add one order and one mailbox entry with the right fields, that an unknown product is rejected, and that a name lookup ignores case.